The live video window has three problems. Its title is whatever numbered name the framework hands out, not a name that says it is the live input. When no window size has been saved, it opens at an arbitrary default size and does not show the whole live picture. And changing the grab size from its menu updates the stored width and height but leaves the capture area the camera actually uses at its old size. The window should carry the live input's title, open fitted to the whole picture when there is no saved size, and grab at the newly chosen size.

Right now the view's constructor registers the document as the live one and opens the source, but never touches the title, so the framework's numbered default stays. I want the constructor to set the document's title to the live document's fixed title string. In sizeFrameWindow the subwindow is only resized when the profile's "wright" and "wbottom" values are both above 100. Otherwise nothing happens, and the subwindow keeps whatever size the MDI area chose. In cmdGrabSize, grabWidth and grabHeight are written to the settings between stopLive and startLive, but the document's grab rectangle is never updated, so the next run still captures the old region.

For sizing, I keep the saved size first. With no usable saved size and a non-empty live image, I resize the subwindow to the view's sizeHint plus the frame decoration, which I compute as the subwindow's size minus the view's size so that the title bar and borders are included. That fit is only meaningful once the window is shown and a picture exists, and the picture may arrive before or after the window is shown. So I try in showEvent and again in OnUpdate, the second only while isVisible(). A sized_ flag makes the fit happen once, so later frames never undo a size the user picks by hand. Earlier calls to sizeFrameWindow, made while the image is still empty, simply do nothing beyond the zoom and any saved size.

For the grab size, I call setGrabRect with left and top unchanged and right and bottom set to left plus the new width and top plus the new height. The change is made while the source is stopped, just like the settings. The document's frameDelivered now clips a region to the frame it receives, so a rectangle that overhangs the frame still gives what is left of it. The view test that expected "wright" to remain unset needs another look and probably has to go. A test should check the title, check that an unsized window fits the picture after the first frame and is not fitted again, and check that a changed grab size yields parts of the new size.